Adding a folder to a library is slower than it should be. For each file, the filled-in date added and BPM are written to the track's row in one operation, and the library membership in another. If the membership insert fails, the information is still kept. Media-duration lookups also read the whole cached tag entry when only the length is needed. When the information lives in the database, the information and the membership should be stored together: both kept or neither. Duration lookups should read only the cached length.

Today `AddTrackFile` fills `DateAdded` (and BPM from the tag) when `trAdd` is set. When anything changed, it calls `WriteEntryInfo`, and afterwards it calls `LibraryAddTrack` separately. With SQLite or MySQL storage that means two database round trips per file. The information is also written whether or not the library takes the track. Separately, `DurationCacheGet` calls `CacheGet` with a full `TPlaylistEntry` only to take the `crLength` part, so it loads tag data it then discards.

For the add path, I'll add an overload `LibraryAddTrack(libraryId, trackId, fn, info)`. It runs the track-row update and the library insert as one statement text inside one `Exec`, so a failure in either should leave neither. That depends on `Exec` wrapping its body in a transaction, which I should confirm. The text is `kUpdateTrack`, then `; `, then the `InsertIgnore` insert into `library_N`. The two statements share parameters: `:p0` is the id, `:p1` to `:p31` are filled by `BindTrackRow`, and the member's name gets its own `:fn` so it does not clash with the row fields. Whether the SQL layer accepts two statements in one prepared text on both backends still needs a check.

Building that string per file is wasteful, because a folder adds thousands of tracks to the same library. I'll keep a thread_local copy keyed by library id and by `IsMy(c)`, and hand it to `PrepareCached`. The plain overload should also use `PrepareCached`.

`AddTrackFile` chooses between the two overloads. The combined one is used only when something changed and `AddInfoStorage()` is `aiSQLite` or `aiMySQL`. For sidecar or other storage, `WriteEntryInfo` still runs first, and the plain insert follows. While I'm there, formatting the current time once a second instead of once per file is cheap to add.

For durations, `CacheGetLength` mirrors `CacheGet`'s rules:
- It only tries the lock and returns false when the lock is taken.
- It refuses shared keys when no id is given.
- It looks up the id under a read transaction.
- It selects only `length` and `modified_len`, and treats the value as current when validation is skipped or the file's write time minus `modified_len` is under `kCacheFreshDays`.
- A NULL, stale or non-positive length counts as a miss.

`DurationCacheGet` then calls it directly.

Edge cases:
- A track id of -1 must still be refused by the new overload.
- A duplicate member must still be ignored and count as success.
- A forced fault on the insert must make the call return false, leave `dateadded` NULL on the track's row, and leave the membership count unchanged.

Tests should check:
- The row written by the combined call matches, column for column and including NULLs, what `SetTrackParams` followed by the plain `LibraryAddTrack` produces.
- Members come back correctly.
- With sidecar storage, the date reaches both the sidecar file and the database copy.